The allocation-failure torture test carries a small result type of its own that bundles an operation's HRESULT, its effects and a copy of the allocation count. The fixture already keeps that count, so every call site reads the same number through two names, and the extra type makes the test wordier than it needs to be. I want the run helper to hand back only the result and the effects, with the allocation count read from the fixture where it is kept. The test must check exactly what it checks now and print the same trace and summary text.

Today `run` prepares the operation's predecessor, notes how many requests and PKI calls have already happened, performs the operation with the requested failure point and mode, and then packs three things into an `Outcome`: the HRESULT, the fixture's `allocations` member as it stands after `perform`, and the effects since the noted marks. The test body then reaches into `expected.allocations`, `outcome.allocations`, `outcome.result`, `outcome.effects` and so on. The allocation figure in `Outcome` is only a snapshot of a member the fixture already exposes, so the struct adds a type and a duplicate without adding information.

I plan to drop `Outcome` and have `run` return a `std::pair<HRESULT, Strings>`, which lets the call sites use structured bindings such as `[result, expected]`, `[got, effects]` and `[again, effectsAgain]`. That reads more directly than member access on a named struct. I considered keeping the struct and only removing its `allocations` field. But a two-field struct whose only users unpack it straight away is barely better than a pair, and the pair with bindings keeps the declarations short. The comment above `run` should say that the count is found in `allocations`, so nobody goes looking for it in the return value.

The catch with reading the fixture member is timing. `allocations` reflects whatever ran last, and the test runs the operation a second time to get `expectedAgain` before the failure loop begins. If I read `allocations` after that second run, it would describe the repeat call, not the first one. The repeat call may allocate differently because state is already set. So I capture `total` right after the first run and its result check, before computing `expectedAgain`, and use `total` for `failurePoints`, the scoped trace and the final summary line.

The same care applies inside the loop. `ASSERT_GE(allocations, failAt)` has to come directly after the failing run and before the retry, because the retry would overwrite the count. The order of statements stays what it is now, so this holds as long as I don't reorder anything. The binding names also need to stay apart: `expected` is bound outside the loop and is compared against inside it, so the inner bindings must not reuse it.

The messages should not change. The `SCOPED_TRACE` text is still "allocation ", the point, " of ", the total and the optional " and on". The summary still prints the parameter name, the point count, " of ", the total and the timing, just with `total` in place of `expected.allocations`. The `nameOf(got)` diagnostic and the `AnyOf(expected, expectedAgain)` matcher keep the same meaning under the new names. Other code in the project might construct or name `Outcome`. It is protected inside `TortureTest`, so probably nothing outside this fixture does, but I'll check quickly before deleting it.

No new test is needed, since this is the test itself and its behaviour should stay the same. What it must keep pinning down: the first run returns the operation's expected result, and every failure point, once and onward, yields either the whole result with the expected effects or `E_OUTOFMEMORY`/`E_FAIL`. It must also check that the operation allocates at least up to the failure point, that a following run succeeds with either the first or the repeat effects, and that transports and module locks are released afterwards.